The headless level runner always prints outcome "playing" and null stars and score, even when the hero has failed or reached the exit. Its play screens also have no progress store to score into, so a finished level records nothing. I want level_run to report the real outcome, the failure count and the finish's stars and score. A --save DIR option should score into that folder's progress files and write them when the run ends. Without this, a scripted run cannot check that a level can be finished, or what it awards.

Right now the harness builds a VelvaneGame in LoadLevel and hands out the world hash and the hero's position, but it has nothing for scoring. The runner's JSON hardcodes "playing" with null stars and score. Failure and finish are now being added to the game screen, and scoring needs a UserData to write into. So the harness has to own a PreferenceSet and a UserData built over it, and pass the store to every play screen it creates through SetProgress. I'm keeping the store in the harness rather than per level because the game keeps it across screens, so a later level sees earlier scores. SetSaveFolder rebuilds both objects, loads the folder's files and, if a game already exists, repoints it. Since the game only holds a raw pointer, I install the new store before releasing the old one.

For the case with no folder, I call SetSaveFolder on a temp path that nothing writes to, so the store starts empty, and then clear saveFolder_. SaveProgress then throws InvalidOperationException unless a folder was set. The header needs <filesystem> and forward declarations for UserData and PreferenceSet. Outcome() reports "finished" when FinishScore is set, "failed" when Failures is above zero, and "playing" otherwise. Tests should cover each of the three outcomes, SaveProgress throwing without a folder, and a scored level's files reloading with the same progress.